Today only some routines react to Stop while a run is in progress; the others carry on until the worker is revoked. A stopped run ends with a bare "User canceled!" that says nothing about what the stop left behind. Any running task should stop promptly when asked, including a query that is blocked waiting on the server. The log should end with one closing line saying what the stop left: nothing, rows already copied, tables already exported, or a partly restored database. Users need that line to know what to clean up or re-run.

Today CTaskRun takes a bStopsDuringRun flag. StopRequested consumes the quit message only when that flag is set, and otherwise looks only at IsRevoked. The cycle logs "User canceled!" when the body returns Canceled. A revocation mid-run logs nothing into the task the record keeps, and a body blocked in a MySQL read notices nothing until the read returns. I want StopRequested to work for every routine and to be sticky. The first time it sees the quit message, the run should cut its connections. So the worker needs a CutConnections that shuts down the sockets in m_connections under m_gate, the way Revoke does.

The closing line has to name an outcome that changes as the body goes on. The cycle sets a default saying nothing was kept. Each body replaces it when it starts to change things: the export, copy, restore and script bodies. I keep that outcome in the worker, next to m_connections and under the same gate, because two paths may write the line. If the worker thread sees the stop, ConcludeStop logs into m_task, but not when the worker is revoked. If a revocation comes first, Revoke logs into the recordTask it hands back, since the thread now holds m_revokedTask. A single flag, m_bStopConcluded, makes sure only one of the two writes the line. Setting an empty outcome when the run ends clears that flag, and a later revocation writes nothing because the outcome is empty. Passing the outcome to CTaskRun instead would not let Revoke reach it.

The cycle also has to treat any run that saw its stop as Canceled, whatever the body returned. Tests should check four things: exactly one closing line per stopped run; the line goes into the record's task when a revocation races the worker; nothing is logged after the run is over; and the line carries the most recent outcome the body set.